The storm tests hard-code their fade lengths as frame counts: 120 for the title and stage-select fades, 240 for the result fade. If the game's fade timings change, the tests either break or quietly test the wrong thing. They should follow the game's own fade durations.

Today this test file sets TITLE_FADE_FRAMES, SELECT_FADE_FRAMES and RESULT_FADE_FRAMES to literal frame counts of 120, 120 and 240. Those numbers only match because someone knew the scene flow used fades of 2 and 4 seconds at 60 frames per second. The fade lengths are being moved out of SceneFlow's anonymous namespace into a shared base/GameFacts.h, which the scene-flow, walk and solver tests now read. This file should do the same, so I include that header.

Each frame count becomes INTO_NEXT_SCREEN_FADE or BACK_TO_TITLE_FADE times 60, cast to int. The title and select fades both use INTO_NEXT_SCREEN_FADE, and the result fade uses BACK_TO_TITLE_FADE. The values stay 120 and 240 as long as the seconds stay 2 and 4. The cast truncates, so a duration that is not a whole number of frames would round down to the frame below. That is fine, but it is worth keeping in mind. The cast only works in a constexpr if the header's constants are constexpr, which they probably are. LAST_LINE_FRAME and the other constants stay literal.